Start-up spends much of its time faulting in pages while the data file loads and the first windows are built. It should be faster. The program also stays resident afterwards, so it must still behave well then: its heap should stay small and freed memory should go back to the system.

Today `RunWithApplication` runs `DataStartup` with the allocator in its default state. After `owner.FormCreate()` it calls `GiveBackFreedMemory` to return what the data file as read and the start-up windows left behind. During the load, the heap probably grows in small steps, so each step faults its pages in one at a time. I want to call `ReuseFreedMemory` just before `DataStartup`, so the load and the first windows fault far fewer pages in. The bulk mode probably grows the heap in large steps, possibly on huge pages, and keeps freed memory for reuse.

Keeping `GiveBackFreedMemory` at the end is not enough. It probably only trims freed pages and does not undo the growth and huge-page settings, which a resident process should not keep. So I'll add a counterpart in the other file, `EndBulkLoad`, and call it where `GiveBackFreedMemory` was. It restores small growth steps without huge pages and returns freed pages. Whether `GiveBackFreedMemory` still has other callers needs a look. On the `LoadAborted` path the function returns early with the bulk mode still on. That is probably harmless since the process is ending, but I'll confirm it. A test should pin down that once start-up is over, the allocator settings are back to normal and the freed start-up memory has been released.